A settings file where a value runs past its line end, through an unclosed double quote or a trailing backslash, is currently treated as sound. QSettings then reads the following lines into that value, so a line that looks like the stored highscore is not actually used. A file like that should count as damaged, and it should be neither used nor overwritten.

At the moment, looksSound checks each trimmed line in isolation. A line starting with '[' must pass isSectionLine, and any other line that is not empty or a comment must have a key separator. The trouble is that QSettings carries a value on to the next line when it sees an open quote or a backslash at the line end. What looks like a key or section line after it then belongs to that value. The current check takes those lines at face value and accepts the file. QSettings never writes either form itself, so refusing such a file loses nothing that a save could have produced.

I'll add a scan of the raw line that skips the character after each backslash and toggles a flag on each quote. It returns true if a backslash is the last character or a quote is still open at the end. A ';' outside quotes starts a comment, and then it stops with false. The scan has to run on raw rather than the trimmed line, and it belongs before the section/key test. The tests should cover an open quote followed by a key line, a trailing backslash, and an open quote that swallows a whole [Other] section before the real [Gobble].